The help text does not say how a log's encoding is chosen, that UTF-16 logs come back out as UTF-16, that a terminal program's leading timestamps are kept, or that wide characters take two columns. Users of Japanese or UTF-16 captures need this to trust the output.

This is the usage and description text. Today it says that with the controls setting on, escape sequences, carriage returns and other vendors' pager prompts are read as a terminal shows them. It says nothing about text encoding or line timestamps. The conversion now does more than that text admits. Each LOG's encoding is detected in order: byte order mark, then well-formed UTF-8, then well-formed Shift-JIS, then the locale's encoding. --encoding or the profile's Encoding can override this. UTF-16 input is written back as UTF-16. Wide characters count as two columns when the screen is replayed. A leading timestamp from a terminal program is kept, and only the rest of the line is cleaned.

I want the help to state each of these plainly. I add a clause to the controls sentence and one new paragraph. I give example timestamp forms so users can tell whether their logger's format is covered. The option and profile names need checking against the parser before I name them here. A test should check that the help output contains the new paragraph. Where the project compares help text against a stored copy, that copy also needs updating.